When one burst of file changes both removes loaded folders and names changes inside them, applying it can touch folder nodes that an earlier step in the same pass has already dropped. The result depends on the order the folders are visited in, and it can crash. The tree should end up matching a fresh listing, whatever that order is. A large burst should still be reported in a single signal.

Today applyChanges groups the changed paths by their parent folder. It resolves each folder with loadedBelow once, up front, and keeps the raw FileNode* next to the list of names. Only then does it run updateEntry or updateEntries on each one. If the burst holds both "a0" and "a0/b/…", then updating the root for "a0" can remove that subtree. A later step then calls into a b node that no longer exists. byFolder is a hash, so whether the parent or the child comes first is not fixed, which is why the failure is intermittent.

I'll keep the byFolder iterators in looked and call loadedBelow(it.key()) again just before each folder's turn, skipping it if it is gone. The hash is not changed after grouping, so its iterators stay valid. The string views point into paths, which outlives the call. Holding a FileNode::Ptr instead would probably keep a dead node alive and waste updates on a detached subtree. A second lookup is cheap next to updating entries. The up-front pass still decides between listLater and counting names. The per-name path and the batched path both need the re-lookup. The test should remove eight loaded folders whose loaded children also have changes, and push enough extra names to take the batched path. It should then check that the result equals a fresh listing, that descendantsChanged fires once, and that no childInserted fires.